The kept playlist.xml document is sent after the router's playlistLock is released. When the play list changes while an earlier answer is still going out, the new document is written into the same string, so that answer can send torn or mixed bytes. The kept document should stay unchanged once written, with a change producing a fresh document beside it. Every reader then gets whole, consistent XML without copying the document for each request.

Today the playlistDocument in RemoteState keeps its text as a plain std::string guarded by playlistLock. An answer takes its body from that kept string but goes out only after the lock is dropped. A later request that sees a changed list rewrites the string in place. An answer that is still sending can therefore read bytes while they are being replaced.

I'm making the kept text a shared pointer to a const string. A new document builds its own string and swaps the pointer, and the old bytes live on as long as some answer holds them. A copy per answer under the lock would also work, but for a large list it is a copy on every request. HttpResponse therefore gains setSharedBody, which sends straight from the shared buffer, with body() returning it when set. setBody, setSharedBody and read() each reset the other kind of body so only one is ever sent. Content-Length follows whichever body is set, and a null pointer counts as an empty body. send() has to choose between joined and separate sending by the active body's size. The router code that fills and sends the document needs updating too, probably along with the TrackListCache and SharedAsk work on the same path.

The test takes the kept pointer under playlistLock after a first fetch and checks it equals the body that was served. It then changes the list and fetches twice. After that, the held string must still equal the first body, and the kept pointer must differ from it. A response test should check that the shared body is not copied and goes out byte-exact at small and large sizes.